RulesObject and RulesParam each keep their own copy of the "extra rules" handling. Both collect the configured string, list and boolean extra rules from the datastore, store them, and answer getExtraRule lookups. The two copies are almost identical, so any fix or change in behaviour has to be made twice and can drift between the two classes. I want one shared place to hold and look up these extra-rule values. Both classes should keep the same observable behaviour of getExtraRule and their initialisation.

Today both classes hold three maps: m_extraStrings, m_extraLists and m_extraBools. Each initData walks extra.stringRules, extra.listRules and extra.boolRules. It keeps strings whose extractParamValue call reports them found. It keeps lists whose extractParamValues call succeeds. It keeps booleans only if they are found and TARNParam::valueAsBool parses them. Each getExtraRule overload first resets out to empty or false, then copies the map entry through a local lookupExtra template. That template sits, duplicated, in each file's anonymous namespace. The only real difference between the two classes is how a key is looked up. RulesObject passes ds and path. RulesParam passes scopes, and uses ds only for the list extraction.

So I'll move storage, population and lookup into one shared type, ExtraRuleValues, in its own header. Its constructor takes the ExtraDef plus two callables: one that returns a value and a found flag for a key, and one that fills a vector and returns success. Each class then passes lambdas over its own extraction calls. I prefer callables over a virtual interface or over handing ds and path to the type, because the two classes address the datastore differently. The lambdas keep that difference where it already lives. Both headers swap the three maps for a single m_extra member. RulesParam's header can then drop its map include.

The edge cases are part of the contract. A string that is missing leaves no entry. A boolean value that does not parse is skipped. get must still clear the string and vector outputs, and set the bool to false, when the name is absent. A test should pin all of these down, so that neither class drifts from the other.